Savegame reading takes its path as a raw `const char*`, which can be null and is silently treated as an empty name. The rest of the file layer and the writer are moving to a typed file name. Reading should take that same type, so callers pass checked names consistently and there is no null-path case.

Right now `ReadSavegameFile` takes a `const char*`, turns a null pointer into an empty string, and opens `base::File` with that string. Null means nothing at this boundary. It only hides a caller mistake behind an open failure on "". The header already pairs this function with `WriteSavegameFile`, and the writer is switching to `const base::FileName&`. If the two stayed asymmetric, load callers would keep converting back to raw strings. So I change the parameter to `base::FileName` and pass it straight to `file.open`. I keep `path.c_str()` only as the name used in the error line and handed on to `ParseSavegame`, which still takes `const char*`. I don't add an overload for the old signature, because that would keep the null path alive.

The header needs the declaration updated. It also needs the `FileName` include, if the writer's change doesn't already bring it in. Every caller still has to be checked, for instance game-session `LoadGame` implementations that now hold a `FileName`. A test should pin down that an unopenable path still fails with the mapped cause and logs its name. It should also check that a file written through the writer reads back through the reader.